The Keep List's handling of paths is loose in both directions. A folder written in verbatim or device form, such as `\\?\C:\...` or `\\.\UNC\localhost\C$\...`, is not recognised as the drive folder it names. Entries that name no single folder on a drive are stored anyway, and then quietly keep nothing. These include `~\...`, `%LOCALAPPDATA%\...`, relative or drive-relative paths, paths containing `..`, ordinary network shares and raw devices. Every spelling of a drive folder should be kept as that folder. Any other entry should be refused with a clear message, so that users never believe something is protected when it is not.

Today the keep-list module turns an entry into a comparable form through `normalize_keep_path`. It already treats an administrative share, even on a server not known as this machine, such as `\\localhost\c$\me\app` or `\\?\UNC\nas\C$\me\app`, as the matching drive folder. `keep_list_refusal` turns away a share on a server not known as this machine. Beyond that, it accepts almost anything: `\\nas\share\me` passes as acceptable, and so would a home-relative or environment-variable entry. Nothing ever expands those, so they probably match no path the clean meets. The user sees an entry in the list that protects nothing, which is the worst outcome for a list whose whole purpose is protection.

The root cause is that storing and matching have no shared idea of what an entry is allowed to be. The fix I want is a single function that reads an entry as one folder on a drive, or says it cannot. Both the refusal check and the matcher would use it, so whatever is stored is exactly what will match. I could instead keep extending the normaliser spelling by spelling and add separate rejection rules in the refusal path. But the two would drift apart, and a spelling could be accepted by one and misread by the other.

The new reading has to strip a device-namespace prefix first. `\\.\C:\x` becomes `C:\x`, and `\\.\UNC\srv\C$\x` becomes `\\srv\C$\x`, which then goes through the existing share-to-drive logic. Any other device, such as `\\.\PhysicalDrive0`, yields nothing. Verbatim forms like `\\?\c:\me\app` should come out as `C:\me\app`, and `\\?\Volume{0}\me` and `\\?\GLOBALROOT\Device\...` must be refused. The result should be canonical: an uppercase drive letter, backslashes, doubled and trailing separators collapsed. For example, `c:/me//app/` becomes `C:\me\app`, while `C:\` stays the root.

The edge cases I must reject are these. `C:me\app` is drive-relative and `\me\app` is rooted with no drive. `C:\me\..\you` contains a `..` component, so I will refuse it rather than resolve it. An entry with a control character must fail, and so must the empty string. `\\nas\C$\me` reads as `C:\me`, but whether `nas` is this machine is still for `keep_list_refusal` to decide against the machine's own names.

Kelpa's own target names, such as `docker://builder`, `recyclebin://all` and `gitrefs://C:\me\repo`, are not folders. They must keep passing untouched, and a `file://` scheme must not count as one. The refusal for a non-drive entry needs its own wording, separate from the unknown-server message. It should tell the user to add the folder by its full path starting with its drive letter. Alongside this, the auto-clean side is being changed so that each removal reads the currently stored list. That part still needs a look to confirm it calls the same matcher.

In the tests, I will add matcher cases where the device or verbatim spelling sits either in the entry or in the judged path. `\\.\c:\me\APP\` should match `C:\me\app`, and a PhysicalDrive path should not. `\\nas\share\me` moves out of the accepted list, and `\\.\UNC\nas\C$\me` must be refused for a machine named PC7. A table test should pin the folder each entry reads as. For every row, refusal should happen exactly when no folder results, with "NAS" as an own name. One check should also pin the full message for `~\Docs`.